The printed recipe sheet's footer shows the print time in whatever locale the machine happens to run. The sheet is Hungarian, so the footer should always show the Hungarian short date and time, for example "2026.12.13. 14:24:06". This keeps PDFs and printouts consistent across machines.

Today the sheet renderer formats the footer itself. SheetDateTimeText takes the QDateTime in the print info and builds the text from the default QLocale: the short date format, then the long time format with any trailing or leading time-zone "t" stripped by regular expressions. The result depends on the machine's locale, and the regex patch over the format string is fragile. I want the footer text fixed as "yyyy.MM.dd. H:mm:ss", using QLocale::c() so that nothing locale-dependent slips in. Hours get no leading zero, so 9:05:03 and 0:00:00 stay that way.

Rather than hard-code that format in the report layer, I'll have the renderer print whatever string printedAt carries. The app side then builds the print info from the current moment, which means the sheet command, the PDF writer call and the screenshot tool all need to pass it explicitly. Tests should pin the exact strings, including a single-digit hour and midnight. The command test should find the date pattern in the PDF text.